When the user asks the program to quit, no open window gets a chance to refuse. The main window cannot ask the user first, for example about unsaved work. A window should be able to refuse a user-requested quit so the program keeps running as before. Quits the program makes on its own should still end it without asking anything.

Today Event_CancelClose sets IsClosing unconditionally and returns false, so Quit always goes on to exit. I want it to ask each top-level widget that implements a new QuitQuestion interface in turn, passing appQuitting as true, until one refuses. If any window refuses, it returns true and leaves IsClosing unset, so logging, polling and notifications carry on. Only when none refuses does IsClosing get set. If IsClosing is already true, it returns false at once, so a second request never asks the user again. I use dynamic_cast over topLevelWidgets instead of a registry so windows do not need to register themselves.

Two callers must not ask anyone: the single-instance exit in Event_Open and the exit after an unhandled-exception report. A dialog there would be wrong. So I split out QuitUnasked, which sets IsClosing and exits, and switch both callers to it. A test should check three things: a refusing window keeps the app alive with IsClosing still false, QuitUnasked skips the question, and a repeated quit does not ask again.